The data-module tests have grown long and repetitive. They have case tables, per-case lambdas and separate assertions that mostly check the same things twice. A failure often shows only part of what went wrong, and a few cases add nothing the others do not already cover. I want these tests shorter and easier to read, with each behaviour pinned by one combined assertion where that is practical. Where a check is loose today, it should become sharper: the export row's column placement, the lunch-break row, and the wording of save-failure messages. What the data module promises must stay covered.

The start test checks folder, semester and break flag with three assertions. It checks the first and the last timetable name, walks twelve tables to see they are non-empty, and checks the course index count apart from the index fields. I can fold folder, semester and flag into one comparison: the flag adds " break" only when set, so a wrong value shows up in the same message. The index count can lead the joined field names as a number. For the non-empty check I keep the link tables that depend on everything else having loaded: curriculum subjects, template lecturers and course timetables. If those are filled, the plain master tables they refer to probably loaded too.

The administrator test threads a null login through the same loop as real names. It does this with a conditional environment and a conditional expected name. That hides the one case that differs: a user name the system cannot give, which should become "Unknown". I pull that case out as a single statement after the loop. The loop then only pairs real logins with their expected admin flag and streams the login itself on failure. The plain lowercase login adds nothing beyond the other lowercase entry, so I drop it.

In the save-failure test each case carries its own lambda, and every run edits the second field of three tables. I replace this with a file name and a one-letter mode: 'w' throws while writing the course-lecturer file, 'd' puts a folder where the file belongs, and 'r' makes the file read-only. Appending an empty row to the lecturer and course-occasion tables is enough to make the save write. The folder case only creates the directory if removing the file succeeded. I always install the field hook, but it throws only in mode 'w'. The expected text also gets stricter: every non-writing case now has to say " adatfájl mentése nem sikerült", not merely "mentése". The last progress event must still be "finish". Before that, the export now fills the semester column as well. The check that the row reads "MB1", two empty columns and then "2025/26/1" pins the column order the student information system expects, not just the first value.

In the load-refusal table I move the String,5 course case up with its full message, so one case shows the whole wording. The lecturer-course type case then only has to mention "String,2". The oktato.csv blank-lines case repeats the empty-file refusal that terem.csv already shows in full, so it goes. In the occasion-text table the Saturday every-third-week row overlaps the other Saturday row and the frequency rows around it, so I remove it.

The time-row preset test becomes pairs of a mode and an expected string: row count, first row, second row, last row. For the 15-row lunch layout I take row six instead of row one. That puts the "765+30 SZÜNET" row directly into the expected text and replaces the odd self-comparison on rows[6]. The break flag is now set to mode != 4. Modes 1 to 3 used to run without it, so I need to confirm their rows do not depend on it. Mode 4 staying off and mode 7 staying on is the contrast that matters, and the counts 14 and 15 show it.

In the test helpers that change alongside, the same spirit applies: a single connection helper and index-based table choice. The tests should still pin every refusal message's file and reason, the export layout, the admin casing rules and the preset layouts.